The "scaling_10k_vs_1k" figure from the initial synchronisation benchmark is not reliable on a machine that has other work running. The 10,000-sibling run is slowed by load much more than the 1,000-sibling run, so the reported scaling drifts upward and can look like a growth in per-sibling cost that is not really there. I want this figure to stay stable under background load, so that it reflects how the per-state cost grows with the number of siblings and not how busy the machine was. The parse reference also needs steadier timing. The header comment should describe the figures accurately.

Right now, in each of the seven iterations, BM_InitialSynchronisation times the 1,000-channel payloads repeated kSmallRepeats times and the 10,000-channel payloads once. The order between the two alternates through the smallFirst flag. It then stores the ratio of per-channel times for that round in a "scaling" vector, and the counter reports the median of that vector. The median protects against a single disturbed round. It does not help when load hits the two sides unequally, and that is exactly what happens.

The cause is a difference in cache footprint. The rows for 10,000 channels no longer fit in the caches, so work on other cores slows them far more than the 1,000-channel side. Within one loaded round the large side can lose up to half while the small side loses about a tenth. The per-round ratio therefore takes in the load itself, and with enough loaded rounds the median is biased upward. Pairing the two sides within a round, or alternating their order, does not cancel an effect that is asymmetric.

My fix is to store the per-channel time of each side separately, in smallTimes and largeTimes, and report the fastest large time divided by the fastest small time. The fastest round is the least disturbed one on each side, and that is the best estimate of the intrinsic cost. I considered a median of each side, but under sustained load it would still lean toward the disturbed rounds. With only seven iterations, taking the minimum is the more robust choice. The two minima can come from different rounds, and that is acceptable because each one estimates an undisturbed cost on its own. This needs std::min_element, so I'll include <algorithm>. The two vectors are always filled, since the loop runs a fixed number of iterations, so the minima never dereference an end iterator.

I also want the small side measured in the same stretch of time as the large one. Rather than alternating order, I'll split the small repeats into two halves, one run before the large dispatch and one after, and average the two halves. For the halves to be even, kSmallRepeats must be even, so it drops from 5 to 4. Dividing by two with integers would otherwise quietly lose a repeat. After the halves are averaged, smallTime is still a time per dispatch round, assuming dispatchRounds returns a per-round figure. That assumption still needs a check against its definition, because the per-channel division by small.size() depends on it. With this scheme the order no longer alternates, so smallFirst no longer affects the small/large measurement. It still controls whether the parse or the dispatch of the server payloads runs first, so it stays.

The parse reference is about a thirtieth of the dispatch time, not a tenth, which means five repeats give a very short and noisy interval. I'll raise kParseRepeats to 20 and correct that comment. ratio_vs_parse and us_per_message stay as medians.

The header comment has to say that the first two figures are medians over the rounds while the scaling figure takes each side's fastest round. To check the change, I'd run the benchmark on an idle machine and again with load on the other cores. scaling_10k_vs_1k should stay close between the two runs, close to 1 if the cost per state is flat, and it should not creep toward 10 under load. The other two counters should keep roughly their previous values.